Opening an animated WebP briefly holds the first frame three times over: the decoder's own canvas, a full RGBA copy of it, and the final bitmap drawn on white. For large animations this needlessly raises peak memory and spends time on a copy that nothing else uses. The first frame should be drawn on white straight from what the decoder provides. The picture must look exactly as it does now, and damaged or oversized files must still be refused with the same messages. Still WebP images are unaffected.

Today `DecodeFirstFrame` checks the size with `RequirePictureSize` and sets up a `WebPAnimDecoder`. It reads the info, then calls `AllocateRgba` for a canvas-sized `TRgbaPixels` and decodes the first frame with `WebPAnimDecoderGetNext`. It then `memcpy`s the decoder's canvas into that buffer. `TWebPImage::Decode` hands the buffer to `DrawnOnWhite`. The decoder already owns a complete RGBA canvas that stays valid while the decoder lives. So the intermediate buffer is pure overhead: one whole extra frame of memory and one full pass over it.

I'll have `DecodeFirstFrame` return a `TBitmap` itself. It will call a `DrawnOnWhite` that takes the raw canvas pointer plus width and height, cast from the decoder's unsigned `canvas_width` and `canvas_height` to `int`. That must happen before the decoder's `unique_ptr` goes out of scope. `Decode` then branches: the animated path returns that bitmap directly, and the still path keeps `DrawnOnWhite(DecodeStill(...))`. The pointer-based `DrawnOnWhite` probably needs adding or checking in the shared code. Ideally the `TRgbaPixels` version forwards to it, so both paths composite identically. `<cstring>` is then no longer needed here.

The edge I have to watch is the size check. `AllocateRgba` used to refuse an oversized canvas with `InvalidImageText(Name)`. Now only the earlier `RequirePictureSize` on the bitstream features remains before the decoder allocates. I need to confirm that the canvas size from `WebPAnimDecoderGetInfo` always matches the features, or that the bitmap allocation refuses cleanly. Tests should pin down that an animated WebP with transparency still comes out composited on white, pixel for pixel as before. They should also check that damaged animations and damaged first frames still give their existing refusals.